The Preferences dialog picks its language only once, when it is built. If the user switches between English and Swedish while the dialog is open, the window title, tab captions, headings, check boxes, radio buttons and buttons keep the old language. So do the "default device" entry and the "no ring devices" placeholder in the ring-device list. The dialog should follow a language change at once, the same as the rest of the program, without being closed and opened again. Its width should still grow when longer captions need more room.

Right now BuildPages reads m_lang.ActiveLanguage() once into a bool. Its local tr helper turns each PrefText into a QString right away, and that string is passed to each widget's constructor or to addTab. The constructor then fixes the dialog's size to fit the tab bar at that moment. The "no ring devices" placeholder is set in Start, so it is fetched only in Start calls that offer no devices. Nothing in the dialog listens to TLangMod::languageChanged, so a language switch has no effect until the dialog is rebuilt.

I don't want to tear the pages down and build them again on each change. That would lose the check states and radio choices the user has made and not saved, and it would break the pointers kept in members such as bdy_action1 and btn_ok. Instead I keep a list of small setters, m_captions. Each one knows its widget and its PrefText and takes a swedish flag. I reshape tr so it takes the widget and the text, records a setter, and returns the widget. That way each construction site stays a one-liner: new QLabel(infoBox) wrapped by tr. This works for labels, check boxes, radio buttons and push buttons, because all of them have setText. The window title and the tab captions don't fit that shape. The title needs setWindowTitle, and the tabs need PageControl->setTabText by index. So they get their own setters, and tabs are added with an empty caption. The heading helper takes the PrefText now, not a finished string, and captures tr. The setters capture the PrefText by reference. That is fine only because kPrefFormTexts and the check tables are static, so I need to be sure every text passed in points into static data and not into a temporary. The per-check captions, the codec captions and head.text all come from static tables.

A new applyTexts slot runs every setter with the current language. The constructor connects it to languageChanged and calls it once, after BuildPages. Everything that depends on caption widths has to run again in this slot. PlaceAwayLabels moves out of BuildPages into applyTexts, so the away labels are positioned again after their text changes. The setFixedSize call also moves there: the tab bar's size hint is recomputed and the 469 minimum stays in force. The 388 height stays as it is.

The ring-device combo holds two pieces of text from the language module. The "default" item is looked up by its data, kDefaultDevice, and only its display text is replaced with lbl_def_source. Its stored value "DEF" stays the same, so saving and reselecting still work. If findData returns -1 because the list hasn't been filled yet, I skip it. The placeholder lbl_no_ring_devices is now set unconditionally in applyTexts, and Start no longer sets it. A placeholder only shows when the current index is -1, so setting it when devices exist does no harm. Start still sets the index to -1 when no devices are offered. I should check how Start fills the list. If it adds the default entry with text from GetText, that matches. But if Start runs after a language change, it should pick up the current text on its own.

The other dialogs being moved to the same bilingual scheme, such as call forwarding and voice mail, use their own text tables. They don't affect this file.

A test should open the dialog in English, switch the active language to Swedish, and check the window title, each tab's text, a heading, a check box, the codec radios and the Save and Cancel buttons. It should also check that the combo's default item text changes while its data is still "DEF". It should check that a check box toggled before the switch keeps its state. Finally it should check that the fixed width is at least the tab bar's hint plus the margins, after a switch to longer captions.